The platform layer gives the toolbox no way to read or write the desktop clipboard. Editable text in dialogs therefore cannot cut, copy or paste to and from other programs. Both the real desktop backend and the headless test backend need to support the clipboard as UTF-8 text.

The platform header declares what each backend supplies at link time: window setup, event polling through next_event and post_event, message boxes, and similar services. It has nothing for the clipboard. Text editing is getting Control-key shortcuts, and modifiers are now carried on events, so copy and paste need somewhere to go. I'll declare a getter that returns UTF-8 text as a std::string, empty when the clipboard holds no text, and a setter that takes a const char*. Returning std::string means the caller never has to free anything, even though SDL hands its clipboard text back in a buffer we must release. It also means the header needs <string>, so I'll add it next to the other standard headers, placed ahead of the toolbox includes.

Each backend has to implement both functions. The SDL one checks SDL_HasClipboardText before reading, frees the buffer it gets back, and turns a null pointer into an empty string when setting. The headless one keeps a plain string, with setters for tests. Tests should check that setting and then getting returns the same text, that null sets an empty clipboard, and that a desktop clipboard with no text reads back as empty.